Reading the ancestor graph of a few named animals from a large kennel database is slower than it should be and uses far more memory than the job needs. The ancestors lie scattered across the whole file. This short read should be faster and lighter.

Today a read-only Database opened for ReadAncestorGraph keeps the connection's default page cache, which is probably the program's large one. Reading the ancestors of one animal touches a few pages spread over the whole file. So the large cache mostly costs allocation for pages that are never read again. I want a Connection method, next to MapFileForReading, that sets PRAGMA cache_size to a small negative KiB value. I'll pick 4096 KiB, a few megabytes. Only ReadAncestorGraph calls it, through database.Handle(). Whole-kennel reads keep the large cache. The method opens no mapping, because this is a short reading and should not hold address space.

In TAncestorReader::Read there is a second inefficiency. When the record sheet already names both sire and dam, the loop still calls PedigreesOf(animal) before its first break check. I'll guard the loop so no look-up happens at all in that case. The header needs a comment, and the file with ReadAncestorGraph needs the sqlite_handle.h include. A test should pin down that cache_size reads back -4096 after the call, and that an animal whose card names both parents adds no pedigree rows.